Today, plots loaded from a run stay on screen with nothing to warn that the project or deck has changed since that run. Stale results look just like current ones. The plots should say plainly when their data are older than the project. The warning should appear on the screen, on the page and in a saved bitmap. It should appear while a plot window is open, and it should go away again when it no longer applies.

The plot form test file pins down how the graph makes room for a title on top. Nothing covers a note about the age of the data. The main form will keep the plot set's note up to date: on load, on modified changes, on cell edits and on window activation. TGraphPlot emits NoteChanged when its note changes. What matters in this file is that an already open form reacts to that signal and re-lays out. A note that only takes effect the next time the window opens would leave the open window showing stale plots with no warning.

So I am adding a PlotFormTest that opens the form and records Plot.Top. It then sets a note and expects Top to move down by exactly DataNoteHeight of that plot and layout, and to be strictly greater. Clearing the note must restore the original Top. That pins both the exact room the note takes and that the room is given back. The painter tests cover the pixels of the note across devices, so this test stays with layout alone.